The test hook that holds a records import's worker is global today: set once, it applies to every window's imports, and a test has to clear it by hand afterwards. It should belong to one window, so that it only affects that window's imports and goes away with the window.

Right now setRecordsImportWorkHook is a static on LBMergeServices. It writes into a function-local static that recordsWorkHook() returns. runRecordsImportWork copies that hook and passes it into the worker lambda. So a hook set for one test reaches every window's import, and it outlives the test unless the test calls the setter with nullptr at the end. If an assertion fails and the test returns early, that reset is skipped and the hook leaks into later tests. My fix is to make the hook a member of the services object and turn the setter into an instance method. runRecordsImportWork copies the member instead. The copy still happens before the work starts, so a hook swapped during a run doesn't reach work already queued.

The header changes along with the source: the setter declaration drops static, and its comment should say "this window's imports". The long-import test has to look up the window's LBMergeServices before it installs the hook, which means moving its dynamic_cast and null check earlier. It no longer needs the final reset, because the window owns the hook. Other callers of the static setter probably need the same treatment, which I still need to check. The test should pin down that the hook holds and cancels the import on the window it was set on.